The options dialog keeps each engine's template box, three marker boxes and Test button in fixed-size slots sized by the compile-time `engineCount`. It files them by the engine's `number`. If the engine table holds a different number of engines than that constant, or numbers them differently, the dialog can write past its storage or leave slots empty. It should build and expose exactly one set of widgets per engine in the table. Its lookups by engine number should return nothing, rather than misbehave, for any number it has no widgets for.

Today `makeEngineGroup` loops over `engines()` and computes an index from `engine.number - 1`. It then stores the template box, the test button and each of the three marker boxes into `std::array` members whose size is `engineCount`. The accessors `templateBox`, `markerBox` and `testButton` check the requested number against `engineCount`, not against what was actually built. So the dialog trusts two things: that the table's length equals the constant, and that its numbers run 1 to N. Nothing checks either. A number above `engineCount` writes out of bounds. A shorter table leaves null slots that the accessors still hand back as if valid.

I want the storage to follow the table itself. The members become `QList`s that grow as the loop runs. Each engine's widgets are appended in table order. The three marker boxes for one engine are collected into a local `std::array<QLineEdit*, 3>` first, then appended as one entry. Each accessor checks its bound against the size of its own list. An alternative is to keep the arrays and add range checks on `engine.number` before storing. That only hides a mismatch: extra engines would silently lose their widgets. Appending means every engine in the table gets its boxes, and the lookups can never run past what exists. The header needs `<QList>`. `<array>` stays, because each marker entry is still a fixed triple, and the check `marker < 0 || marker > 2` stays as it is.

One assumption remains. The lookups still map an engine number to position `number - 1`, so they are only correct if the table lists engines in number order starting at 1. I should look at how `engines()` builds the table, and at the callers of these accessors such as `markersShown` and `writeEngine`, to confirm that ordering holds. The spacing logic still keys on `engine.number > 1`, and the object names still use the number, so those are unchanged.

A test should build the dialog and check four things. For every engine number from 1 to the table's length, `templateBox`, `testButton` and each `markerBox` should return non-null widgets. The widgets should carry the expected object name, such as `Text` followed by the number. Number 0 and a number one past the table's length should give `nullptr`. A marker index of 3 or -1 should also give `nullptr`.